The GoPro reader tests and the GPMF cursor tests have grown repetitive. Several payload rows check the same behaviour a second time: real HERO11 and Karma payloads that the whole-movie and whole-track tests already compare against the independent tool, a GPS5 sea-level variant that the HERO11 and HERO13 tracks already cover, and several cameras that share one stream layout. The comments retell what the rows already say. I want each behaviour pinned exactly once, with short comments and nothing lost, so the suite is quicker to read and cheaper to keep in step with the reader.

Today `payloads_data` mixes two kinds of rows. Synthetic payloads from the builder pin the rules: one point per whole second, GPRI elements, GPS9 layout, the geoid correction and damaged items. Beside them sit real payloads: the eleventh HERO11 payload for "GPS5 over GPS9" and karma.raw for GPRI. The same real data is tested again further down. `karmaMovie` compares every point of karma.mp4 after the first with karma.csv. `wholeTracksAgainstIndependentTool` reads whole HERO11 tracks, which hold both GPS5 and GPS9, and HERO13 tracks, whose heights carry GPSA "MSLV". So the HERO11 row, the karma row and the "GPS5 above sea level" row repeat what the end-to-end tests already check, and do it less thoroughly.

I drop those three rows and also "GPS5 above the ellipsoid". Its check, 100 m stored as 60 m under N = +40 m, fits into the existing "a whole second" row: I turn its geoid column on and expect 60. That row is then "a whole second, GPS5 corrected". GPS9 and GPRI keep their own rows with the model on, so the rows still show that ellipsoid heights are corrected and GPRI heights are not. Precedence and MSLV are no longer pinned here. I say so in the comment over the payload tests, which points to the whole tracks below for them. Without the sea-level row, nothing calls gps5Payload's `seaLevelHeights` flag, so I remove the parameter and its GPSA item from the builder and its header comment. The `hero11`, `speed` and `droneSpeed` locals also go.

In the damaged group I remove "empty" and "GPRI without TYPE". "cut short", "three elements" and "zero divisor" remain, and they still show a damaged payload being reported as damaged. I still need to check that an empty payload and a GPRI item with no TYPE are rejected somewhere else, probably in the cursor's hostile-payload tests. If they are not, I keep the rows rather than lose the edge cases. The NaN row, "no samples", "no GPS" and the out-of-range timing rows stay as they are.

The cursor's `realPayloads_data` does the same thing at a lower level. HERO5, HERO6, HERO7 and Fusion all write GPS5 with the same SCAL layout, so one GPS5 row (hero5) is enough. I keep the HERO11 GPS9 row and drop HERO11's GPS5 row, since hero5 covers GPS5. I also drop the "hero13.bin last" row, which relied on the -1 "last payload" index. The payload column's comment loses its "-1 = last" note, and the file comment loses "six cameras and the drone". Whether the loader still handles -1 is worth a look. If it does, that code becomes dead and can go.

The comments get the same treatment. The file header, `countingFixes`, `fix`, `csvFixes`, `acrossPayloads`, `goodAndDamagedMovies`, `blockFillAndStartTime`, `blocksWithoutTelemetry`, `maxMovie`, `karmaMovie` and the whole-track test each keep their point in a line or two. I keep the facts a reader cannot easily get from the rows: N = +40 m, the 1.001 s and 0.533 s payload durations in max-heromode, that karma.csv starts at the second payload, and that point t is the tool's row 2t.

Afterwards every remaining row should pass unchanged apart from the merged one. That row must read "1 47 8 0 60" with the geoid on. That confirms a GPS5 height is corrected when the stream has no GPSA item. The whole-track and karma tests must still pass to carry the precedence, MSLV and real-GPRI checks that moved out of the payload table.